The "Ersetzen" button in the replacement chains area has no keyboard accelerator. Users working from the keyboard cannot trigger the replace action with an Alt shortcut, unlike other Workshop buttons. They want a mnemonic that does not clash with others in that frame.

Right now qvl_ers is declared in declareReplacements with the plain caption "Ersetzen". No ampersand marks a mnemonic letter, so the button shows no underlined letter and has no Alt shortcut. Related button declarations, such as qvl_abs for paragraphs and qvl_unx for line endings, are getting mnemonics too. So this looks like a general pass to make the frequently used Workshop actions reachable from the keyboard.

The obvious letter is the leading "E", but that seems risky. The same frame holds the "von…"/"nach…" options and two text boxes, and I probably want to avoid letters that collide with neighbouring labels or common menu keys. Choosing "z" ("Erset&zen") is less likely to clash. I still need to check for other controls in kChainsFrame, or captions elsewhere, that already use Alt+Z. A test should confirm that the caption keeps its visible text "Ersetzen" once the ampersand is removed and that Alt+Z invokes qvl_ers_Click.